When a procedure call's parameters are described from what the JDBC driver declares, some text parameters come out with no usable size. This happens when a driver cannot tell a marker's type and answers with text of no declared length, as H2 does for a function's argument. It also happens with a PostgreSQL procedure's varchar, which keeps no length. Applications then see a zero or unbounded column size for parameters they bind as ordinary text. Such markers should instead keep their default description, and no declared parameter should be reported with a non-positive size.

Today DescribeDeclared takes each marker's AgentMarkerInfo for a procedure call, builds a JdbcColumnInfo from it and hands the resulting ColDesc to TakeDescription. The only markers it skips are those with no info, an out-of-range parameter, or one already described. A text marker whose driver reports no precision therefore gets that precision described as-is. The text types here are JDBC codes 1, 12, -15 and -9 (CHAR, VARCHAR, NCHAR, NVARCHAR). Their precision is either non-positive or a huge placeholder that agentNoRealBound recognises. For these, the default description from defaultParamDescs is a better answer than the declared one, so I skip them the same way a marker of unknown type is skipped. I prefer that to clamping to some size of my own, because the default is already the text size applications bind, and skipping leaves done unset for that parameter.

There is a second hole: for non-text types the driver may also give no size, and agentDescribeColumn can leave columnSize at zero or below. In that case I fall back to agentFixedSize of the resulting SQL type. Tests should call a PostgreSQL procedure with a varchar argument and an H2 function, and check that each parameter's description equals the default text description. They should also check that a declared numeric parameter with no precision reports its fixed size rather than zero.